When the scanner finds the first literal of a sequence, it reads ahead to the end of that line before looking for the later literals. On a very long line, or on input with no line feeds at all, this reads far past where the match is actually decided. The line should be read only as far as the searches need, with the same matches as today.

Today `next()` calls `lineEndFrom` as soon as `findAtCharacterStart` locates the first literal, unless the cached `m_lineEnd` already lies at or beyond it. That helper uses `memchr` to search for a line feed that is a character start, all the way to the line's end or the subject's end. Only then are the gap literals searched up to `m_lineEnd`. The cost follows the line's length, not the match's, and it is paid at once even when the next literal sits a few bytes later. I replace the `m_lineKnown`/`m_lineEnd` pair with `m_clearTo`, which records how far the line is known to be free of line feeds, and `m_lineEnd`, which stays npos until the end is found. The line is then extended a window at a time, only when a search up to the known bound fails. I could simply cap `lineEndFrom` at some size, but that would fix nothing in general. Resuming from what is already known keeps the total work to a single pass over the line.

Several edge cases matter. A literal can straddle a window boundary, so after each extension the search has to resume `literal.size() - 1` bytes before the old bound rather than at the bound. A line feed that is the second byte of a two-byte character must still not end the line, so the `m_lineStarts.isStart` check stays. When there is no line feed at all, the end of the subject becomes the line's end. The decision about whether a new first match is on the same line also has to work when the end is not yet known. Tests should pin down a literal spanning the window edge, a match far beyond the first window on one line, a trailing-byte line feed inside a match, and a following match on the next line.